Print layouts sit in the shared print folder. If another station plants a link at a layout's name, loading the layout reads the user's own file through that link and prints it. Loading should accept only a regular file standing at that name. A link should be refused with a clear Czech message.

Today TLayout::Load opens the path with a plain QFile and reads everything. A symbolic link at the layout's name is followed without notice, so whatever file it points to is parsed and may be printed. The error it gives is built from file.errorString(), which says nothing about links. The editor and the backup code read the same folder, so they need the same rule.

I want one reader in this header, ReadLayoutFile, that returns the file's bytes only when a regular file, not a link, stands at that name. It gives nothing otherwise, which lets callers tell "could not read" apart cleanly. The folder above the file is taken as named. I'll build it on the existing ReadFileUnder helper with a size cap, because a layout is small. I'll also move the message into a shared constant that says the file is missing or is a link, so the code and the tests agree on the text. A test should plant a link at a .FRX name, check that Load fails with that message prefix, and check that the target file stays untouched.